When Quillery ends abruptly, for example by crashing or being killed, the psftp sessions and key conversions it started keep running. A psftp left behind stays logged in to the server with nobody using it, and an orphaned conversion writes a key copy that no one will read. On Linux, every child that Quillery starts should die with it, however Quillery ends. On other systems the behaviour can stay as it is.

At present, Start forks and ExecChild resets signals, calls setsid so psftp has no controlling terminal, changes directory and execs. Nothing connects the child's lifetime to ours, so if Quillery dies without reaching its own Kill/Reap cleanup, the child is reparented and keeps going. Cleanup in our destructors cannot help when the process is SIGKILLed, so the kernel has to do it. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec does this, and setsid does not undo it. There is a race: the parent can die between fork and the prctl call. To cover it, I capture getpid() before fork and pass it in, and after the prctl the child compares getppid() with that value and _exits with 127 on a mismatch. Calling getppid() in the child is not a substitute for capturing the value, because after a reparent it already returns the new parent. I'll put this in a public EndWithParent so the QProcess-based key conversion in TKeyLogin can call it from setChildProcessModifier. It must stay async-signal-safe, and on non-Linux systems it does nothing.

A test should make the test process a child subreaper and fork a starter that launches /bin/sleep through Start and then exits at once. Reaping the orphaned sleep afterwards should show that SIGKILL ended it.